The calvar tests never check that the variance values written out come from the matching input record. The existing test fills every variance record with the same value, so a program that read the wrong record, or always the same one, would still pass. I want a test in which each input record is distinguishable and every output record is checked against its own source. Otherwise record-indexing mistakes go unnoticed.

The nearby test, HeaderWordMissingFromVarianceFileDoesNotHideSourceCount, gives every record in VAR.RGD the value 450 and checks that all output records equal one expected constant. That confirms the scaling arithmetic: 450 divided by 30 scans, then by 4, then by 30 again. It says nothing about which input record produced which output record. If calvar mixed up record offsets between calls, the output would look the same.

I want a test that writes a variance file in which record r holds 450·r in every point, using the existing helper testsupport::writeSpectrumFile, the fixture's subheader_, and a MISSING_ID metadata field in each record. The source is written with 45 scans. I then make four calls, (1,5), (1,6), (2,11) and (2,12), which together reach all 12 product records. Output record r must then equal 450·r/45/4/45. I compute that in double and convert to float the same way as the existing expectation, so EXPECT_FLOAT_EQ compares like with like. I stream r on failure so the log shows which record broke. I assume the product has 12 records, and I should confirm that matches RECORDS and the call pattern.

The test file also needs support/syntheticday.h included, as another test file does. isMissingPattern is being dropped from the vornfiles support. I should check that no test still calls it.